The file helpers in the platform layer report failure in old, lossy ways. Reads, writes, seeks and similar calls return -1 or false, and callers then have to ask LastError what went wrong. The path drops out along the way, so a caller that wants to say which file failed, and why, has to rebuild the message itself. A short read is easy to miss. We want every fallible file operation to report a Status that names the file and carries the system's error number, so that every caller gets consistent messages. Refusals should also say plainly what happened: a missing file, a directory, or an unexpected end of file.

Today File wraps a descriptor and nothing else. Read, Write, Seek and Length return int64_t byte counts or positions, with -1 on error. Truncate, Sync and Close return bool. IdentifyFile, StampPath and RemoveFile return bool, StdioFileLength returns -1, and each tells callers to look at LastError. The open functions, OpenForEdit, OpenForRead, CreateNew and MapFileReadOnly, already return Status with the path filled in. So the same file reports errors with a path when it opens and without one afterwards.

The root of the gap is that the File object never knows its own path, so its methods cannot build a Status that names the file. I will give File an optional path next to the descriptor, taken in the constructor and carried along by the move constructor and move assignment, and exposed through Path(). The platform opens then pass the path in; OpenRegularFile already does open(path, ...) and can hand the path straight to the File. A private Failure(error) helper builds the IoError with the path and the errno, so the method bodies stay short. I could keep the -1 returns and add a separate "last path" accessor, but that repeats the LastError pattern this work is meant to get rid of.

Read changes shape: it returns Status and reports the byte count through an out parameter, got. Whence goes away from Seek, which will take only an offset from the start. The open question is whether anyone seeks relative to the current position or the end, so every call site needs a look. Many callers want exactly count bytes, so I will add ReadExactly inline. It turns a short read into Corrupt with the message "unexpected end of file" and passes any I/O error through unchanged. On the write side, WriteLoop on both POSIX and Windows now returns 0 or the error number instead of setting errno. A zero-byte write still maps to ENOSPC. Close returns Status, and a file that is already closed stays Ok. The destructor and the move assignment must discard that result explicitly with (void), since they have nowhere to report it.

StampPath needs a clear contract. It returns NotFound when the path leads to nothing, InvalidArgument when it leads to something other than a regular file, and IoError otherwise. The POSIX stat failure can go through OpenStatus, which maps ENOENT to NotFound. I will widen that comment so it also covers removal, because RemoveFile will reuse it. StdioFileLength gains a path argument and an out parameter for the length. A null path gives a bare InvalidArgument.

The messages should also become more precise. A directory is refused with "is a directory", and other non-regular files with "not a regular file". A missing file gets a single form, "<path>: no such file", through a MissingFile helper, so the message reads the same on POSIX and Windows. MapFileReadOnly adds the words "cannot open" and "cannot map" to its I/O errors. OpenForRead's comment should state that it refuses a directory. Every caller of these functions across the project, including the archive code, tools and tests, has to move to the new signatures. The ones that call LastError after a false result need particular care.

Tests should pin both the code and the Cause text for each refusal of MapFileReadOnly: a missing file, an empty file, and a directory, both nested and at the top. They should also check that status.file() matches the path given. For File itself, a test should check that ReadExactly past the end yields Corrupt with the path, and that RemoveFile on a missing file yields NotFound. StampPath should be checked on a directory and on a missing path.